The crash helper that sets a file-size limit below the credential file's size is meant to be killed by SIGXFSZ partway through a save. If its parent ignores SIGXFSZ, the helper inherits that, and the write just fails with EFBIG. The test then never exercises a real mid-write kill, so the helper should always die from the signal.

Right now the helper builds a DPAPI or plaintext store from the path arguments. It sets RLIMIT_FSIZE to the byte limit given on the command line, along with a zero core limit, and then saves new credentials that are bigger than that limit. It depends on the kernel's default action for SIGXFSZ, which kills the process. But an ignore disposition carries across fork and exec. When the test runner or shell has SIGXFSZ set to SIG_IGN, the write returns EFBIG, the save probably ends as an ordinary error, and the "killed mid-write" case is never tested.

I'll reset SIGXFSZ to SIG_DFL myself, before the limit is applied, rather than hope the environment is clean. A blocked signal mask would be another way the signal gets lost, and that still needs a look. A test should confirm that the child dies from SIGXFSZ, not that it exits normally, and that the credential file left behind can still be read.